The fake dialog service in the tests only records the prompt of each input box, and it drops the title and the default text it is given. Tests therefore cannot check that a dialog shows the right title or pre-fills the right text. They should be able to check both.

Today the test double's inputBox keeps the prompt in inputPrompts and ignores its title and default-text parameters, which have no names. It then returns the next queued answer from inputAnswers, or an empty string when none is queued. A test that wants to check the window title, or the text a box opens with, has nothing to read. I add two parallel lists, inputTitles and inputDefaults, and append to them in the same call as the prompt. The three lists then stay in the same order, and index i describes the same call in each.

I could record a single struct per call instead, which would read more cleanly. But inputPrompts is probably already read by existing tests, and parallel lists leave those tests untouched. The returned answers stay exactly as they are. Tests that use these lists should check the title and default text a real call passes, and that a call with an empty queue still gets appended to all three lists.